The manual start window and the wait window still take the old RunState type, while the rest of the app now passes a RunContext around. Because of this, the manual start path cannot be connected to the live run. Both windows should work directly on RunContext so the manual start flow can drive a real grading run.

Right now StartWindow forward-declares a struct RunState and keeps a RunState& that confirmAndStart fills in: ShowReport, QuestionList and the rest. WaitWindow holds a const RunState& and reads StudentID and LockSystemKeys from it. The startup hooks already hold a RunContext, and I want to add a ShowManualStart hook that hands that same object to the manual start run. With the windows typed on RunState, that hook has no clean way to pass the context along. Copying between the two types, or adding an adapter, would split the state in two, and the grading run would not see what the window wrote.

So I am changing the forward declaration to class RunContext, since it is a class and the tag should match. I am also switching the includes to run/run_context.h and retyping the constructor parameters and members. I am keeping the runState_ member names to keep the change small. RunContext probably exposes the same field names, but I still need to check that. The window tests and screenshot tests build a RunContext in place of RunState, and they should keep checking that the wait window's StudentID and LockSystemKeys behaviour is unchanged.